The UI header declares its own HWND, HICON and other window types and functions for a non-Windows binding. On a Windows build these declarations would clash with the system's own. The header should defer to the real Windows declarations, including the progress bar's PBM_* messages, so the same code builds natively on Windows.

Today this header forward-declares HWND__ and HICON__, typedefs HWND and HICON from them, and declares functions such as GetSystemMetrics, DrawIcon and LoadIconA. All of it is written for a binding that emulates Win32 elsewhere. kernel/WinTypes.h is becoming the switch point: under _WIN32 it includes <windows.h>, built with WIN32_LEAN_AND_MEAN and NOMINMAX. With that in place, my declarations would collide with the system's, either as redefinitions or as mismatched signatures and calling conventions.

So I wrap everything after the WinTypes.h include in #ifdef _WIN32 ... #else ... #endif. On Windows the header then only includes <commctrl.h>, because <windows.h> does not bring in the common controls' PBM_* messages. The sibling headers for the command line, the comm state, errors and files get the same guard, so the approach stays consistent.

I could instead guard each declaration on its own, but that is piecemeal and fragile. Anything used here whose system declaration differs still needs a check: for example, whether LoadIconA's LPCSTR parameter matches callers that pass a UINT rather than a MAKEINTRESOURCE value. A test should be a Windows build that compiles and links against the real user32 and comctl32, with no redefinition errors.